The local development server can already report a version number and package name for command 30, and it can serve files from a download folder. Even so, watching the client's update flow from start to finish takes manual setup. Someone has to choose a version higher than the client's own, write a package script, place it in a folder and pass all of that on the command line. I'd like one option on velmor-devserver that offers a newer version along with a harmless package whose only job is to record that it ran. That would let anyone confirm quickly that accepting an update really downloads and starts the package.

Right now main() reads latest-version, package and download-dir from the parser and passes them into Options, and that is all the update setup there is. With none of these set, command 30 reports the client's own version. Nothing newer is offered, so the client never reaches its download and start path. The pieces to change that mostly exist in other files. Options gains a demoUpdate flag. The DevServer constructor fills latestVersion with the client's own version plus one and packageName with kDemoPackageName when those are empty. demodata provides DemoUpdatePackage and DemoUpdateLogPath, and the download path will probably serve that script from memory. What this file still needs is a way to turn the flag on and a way to tell the person running the server what happened.

I'm adding a --demo-update switch and setting opts.demoUpdate from parser.isSet. I considered making the user combine --latest-version, --package and a folder holding a script. I rejected that because the script's contents and log location would then live outside the project and drift. An explicit --latest-version or --package should still win, and the constructor only fills fields that are empty. The help text should say where the script records its runs, so I format it with DemoUpdateLogPath(). Options is moved into the server, so I copy the flag into a local first, as dbPath and downloadDir already are. After a successful start I print a line with the package's address, built from downloadBase() and kDemoPackageName, and the log path. demodata.h has to be included for those names.

A test should pin three things. With demoUpdate set, command 30 reports the client's version plus one and the demo package name. A GET on that name under /download/ returns the script. An explicit latestVersion stays as given. The log path the script writes to is built from XDG_DATA_HOME or HOME, while the printed path comes from QStandardPaths. Whether those two agree on every platform still needs a look.